The in-memory notification test double does not follow the project's formatting conventions: its own project header sits above the standard library includes, and its access specifiers are flush with the class keyword. Bring the file in line with the house style so formatter checks pass and the code reads consistently.

Right now the MemoryNotifications header includes quorvanta/platform/notifications.hpp first, before the block of standard headers like chrono, condition_variable and string. Its public, protected and private labels start at column zero. The project style probably puts system and standard headers first and project headers after them, and indents access specifiers by two spaces. This file diverges on both points, so a formatter check would likely flag it. Nothing about behavior needs to change.

I'll move the notifications.hpp include below the standard block, separated by a blank line, and indent the three access specifiers. Moving the include is fine here because the file doesn't depend on that header being first to prove it compiles on its own. It's still worth checking that some other file keeps that role. Members, overrides and wait_for_shown stay as they are. No new test is needed; the existing ones should simply still compile and pass.